When several of our view source files are compiled together in one translation unit, for example in a unity or jumbo build, the build probably breaks. Each file defines its own file-local layout constants and helpers under the same generic names, such as a side inset, a margin, a row height and a title font. Every file should compile cleanly when combined, with no change to any on-screen layout.

In the tag-registration controller, a file-local constant `kSide` set to 15 is the horizontal inset. `buttonWidth` uses it to cap a tag's measured width at the screen width minus twice the inset before adding the padding. `addTagBtn` uses it three times: to decide when a button no longer fits and must wrap, by comparing the running width plus the button width and the gap against the width minus twice the inset, as the x origin of each new row, and as the base of the x position of every later button in a row. The settings cells also define `kSide` and `kRowHeight`. The detail cell and the subject cell each define `kMargin`, and the subject cell defines `titleFont`. Anonymous namespaces are per translation unit, so once these files are merged into one, the names are probably defined more than once.

I could exclude these files from unity grouping, or wrap each file's helpers in its own named namespace. Giving each file its own specific name is the smallest fix, though, and the names read better. So the inset here becomes a tag-page-specific name and keeps the value 15. The wrap condition, row placement and width cap must come out numerically identical, and one `setFrame` call only needs rewrapping for line length. `kGap`, `kPadding`, `kBottomMargin` and the row constants may also collide with other files, so they still need a look. A test should build with unity enabled and check that the tag buttons wrap and sit exactly where they did before.